The JSON reader accepts documents nested to any depth. Reading a run of a hundred thousand "[" succeeds, and printing such a tree costs time quadratic in its depth because of the indentation. Our test helper and fuzzer therefore have to skip printing anything deeper than a few thousand levels. Real answers from the social services nest about ten levels. I want the reader to refuse, with a clear message, any document whose arrays and objects nest deeper than a fixed, generous limit. Every document it does accept should then parse and print in bounded time without special cases.

Today cJSON::parse keeps a single current-container pointer and no stack. addContainer makes a child node and descends into it, and a closing brace climbs back with getParent. Nothing counts the levels, so memory is the only bound on depth. The reader test reflects this. It parses 100000 "[" and 50000 nested objects and only checks that the tree is torn down, while a smaller 3000-level document is the only one it prints. In the exercise helper, documents deeper than kJsonPrintDepthLimit (2000) are walked but not printed, and the fuzzer skips its print-and-reparse round trip for the same reason. Unbounded depth works, but every consumer downstream has to work around it.

My fix is a counter beside the container pointer. It goes up in addContainer and down where the closer moves to the parent. Once the count would pass the limit, the parser raises a "JSON" exception, which parseDocument already turns into a NIL root plus a message. I'll put the limit in the header as a named constant of 512, so the reader, the tests and the suite check share one number. The message says the document nests arrays and objects deeper than that many levels. I considered raising the print cutoff instead, or giving the parser a real stack, but neither helps. The first leaves the quadratic cost in place, and the second adds state without bounding anything. A plain count is enough, because the current container already gives me the path back.

The check has to come before the node is made, with ++depth > limit. That way exactly 512 open containers are accepted and the 513th is refused. The outermost container is level 1, and a scalar inside the 512th container sits one level deeper in the tree. So "[" repeated 512 times followed by "1" is legal and reaches tree depth 513. Arrays and objects count the same, and mixed "[{" chains must too. Brackets inside strings or member names are tokens, not containers, so they must not count. A level that has been closed must be free again, so two sibling runs of 511 levels are both fine. I need to decrement on every close. The case where a member follows after the outermost container has closed also has to start again from level 1.

The helper code follows from this. kJsonPrintDepthLimit and the printed flag go away, and exerciseJson always prints, because the reader's limit now bounds the printing cost. The fuzzer always does its round trip. The suite test stops asserting "parsed or printed or too deep" and instead asserts that no tree is deeper than the limit plus one. The header comment on the parser's invariants needs rewriting: depth is now refused in words before the level past the limit is read, rather than bounded by memory.

For tests, I'll replace the deep-nesting parse test with a table of texts. Each entry is paired with either the expected tree depth or "refused". The table covers exactly 512 and 513 plain brackets, a million brackets, object chains at and past the limit, a scalar at the bottom, mixed "[{\"a\":" chains ending in a value, "[" or "{", brackets inside a string and inside member names, a fully closed run, sibling runs, and the top-level member restart. Refused cases must produce the exact message. Accepted cases get measured with walkNodes, tracking the maximum depth, which needs <algorithm> for std::max. The text is built with a small repeat helper.

The printing test stays, but it now runs at exactly the limit instead of 3000. It still checks that the tree prints and ends without recursion, with the same size and prefix and suffix expectations. The old 50000-object assertion goes, because the reader now refuses that document.